The number of points per spectrum is read raw from `fit_control.point_count` and bounded differently wherever it is used. Some places only cap it at `kMaxPoints` and let a negative value through. Every reader should get the same valid count, so loops and buffer sizes cannot go wrong.

This file keeps its own helper, `point_count()`, in an anonymous namespace. It clamps `fit_control.point_count` to [0, `kMaxPoints`], and `place_component_handles` uses it before returning early when n is below 1. Many other places repeat the bound by hand, and they disagree. Several use `std::min(point_count, kMaxPoints)`, which passes a negative count straight into loop limits and vector sizes; those sizes are then guarded again with `std::max(n, 0)`. Others clamp to [0, `kMaxPoints`] or [1, `kMaxPoints`]. I want one authoritative bounded read on `fit_control` itself, `points()`, instead of one local helper per file.

Here that means deleting `point_count()` and calling the accessor, so the early return stays as it is. `points()` probably clamps to [0, `kMaxPoints`], matching the old helper; I need to confirm that. Callers that need at least one point, such as the background evaluation and the calibration pick, should wrap it in `std::max(1, …)`. The spectrum count has the same problem and gets a matching accessor. A test should check that `points()` returns 0 for a negative stored count and `kMaxPoints` for an oversized one.